When no ROM is loaded, choosing "Make BPS" from the main window does nothing at all. The user gets no feedback. "Make IPS" and "Fix Checksum" already show "Load a ROM image first (File > Load ROM)." in that case. All three commands should give the same information message, so the BPS command no longer fails silently.

Today `RunMainCommand` treats the three commands that need a loaded ROM in different ways. `FixChecksum` checks `romSession.romLoaded`, calls `ShowInformation(*platform, kLoadRomFirst)` and returns. `kCmdMakeIps` repeats that check and message inline with an if/else. `kCmdMakeBps` only guards the dialog and says nothing when the ROM is missing, so the user sees no response. The same check is written out by hand in each place, and one copy lacks its message. Fixing only the BPS case would leave three copies ready to drift apart again.

I'll move the check into one small helper. It shows the information message when no ROM is loaded and returns whether one is. `FixChecksum`, IPS and BPS then each call it in a single line. Success paths stay the same: the dialogs and the checksum fix still run as before when a ROM is loaded. The main-commands test should send IPS, BPS, Fix Checksum and Quiz with no ROM loaded. It should check that exactly three messages appear, each with the "load a ROM first" text and the MB_OK | MB_ICONINFORMATION | MB_TASKMODAL flags. It should also check that no modal window opens, the status line is left alone, and no sound plays.